The ACIA has a second, "cycle-exact" way of running that steps every E cycle. Tests switch it on through SetCycleExact, and recording or replaying a signal file forces it on. Signal files therefore run much slower than the normal mode, which jumps between events. There are also two code paths and a sleep flag for the idle event that must be kept in sync by hand. I want the event-skipping mode to be the only one, including for signal files, and to give exactly what stepping every cycle gives. The cycle-exact switch should go away.

Today `NextEventCycle` returns the current cycle whenever `FCycleExact` is set. `UpdateCycleExact` sets that flag when it is wanted or when `FSignals` is reading or recording. Separately, `FIdleSettled` records that the idle event, which comes every cycle when the frame time is 0, has nothing left to do. Every register write calls `Reschedule` to clear that flag and `Wake`, and status or RDR reads go through `StatusRead`, which only reschedules if the flag is set. This is stored state that has to mirror the ACIA's real state. It also leaves signal files on the slow path, because nothing told the scheduler when a recorded level would change.

Instead of the flag, I want a const check, `IdleEventChangesNothing`, that asks the registers whether the idle event would alter anything. Every place that now calls `Reschedule` or `StatusRead` can then just call `Wake`, and the scheduler re-derives the next event. For recording, a const `RecordedLevels` gives TxD, RxC, DTR and RTS as a line would take them. `NextEventCycle` returns the current cycle when those differ from the last recorded line, so the change is recorded at the end of that cycle. The receive clock is counted lazily, so `RecordedLevels` uses the count as last brought up to date. I need to check that this agrees with per-cycle stepping. Replay timing also still needs a look so it stays correct without forced stepping. CTS gates the recorded TxD level, so the CTS switch must `CatchUp` and `Wake` on change. Otherwise a flip would go unrecorded until some other event.

The tests lose `SetCycleExact`. The skipping test should compare chunked runs against a reference that runs one cycle at a time and reads `GetRxCCount` after each. The serial window test should feed random chunk sizes and check that the RxC and TxD LEDs match a reference ACIA stepped cycle by cycle.